Every point font the app creates comes out at exactly the tenths-of-a-point size requested. On a desktop whose own interface font is larger than the handheld's 8 points, the texts look too small. There should be a process-wide scale applied to every such font. Callers need to be able to set it and read it back. Absurd values must be ignored so fonts never become unreadable.

CreatePointFont now sets the point size to exactly size / 10.0. Nothing ties it to the desktop's interface font, so a user with a larger system font still gets handheld-sized text everywhere. I could change each caller's sizes, but all of them go through CreatePointFont. The simplest option is a single global multiplier in the module, g_pointFontScale, defaulting to 1.0. SetPointFontScale and PointFontScale expose it. SetPointFontScale only accepts values from 0.5 to 4.0 inclusive and leaves the previous scale in place otherwise. That way a bad reading of the desktop font cannot shrink or blow up the text. Something at startup probably has to compute and set the scale; that still needs a look.

The test goes into the existing tenths-of-a-point test. It sets 1.25, then tries 0.1, which must be ignored. A size of 80 must then come out as a pointSizeF of exactly 10.0. The test restores 1.0 afterwards so the global does not leak into later tests.